The compiler tests spell out every compiler message as a hard-coded English literal: the "too large" text, "Invalid variable found", "Expected semicolon at end of line", and so on. The "Line N: " prefix is glued on by hand each time. When a message's wording changes, dozens of expectations across several test files break, or quietly drift out of step with what the compiler actually says. The tests should check messages against the compiler's own message texts, so that they stay in sync with it.

Today this test file keeps a TOO_LARGE constant holding the full sentence about the script being too large. SecondCompileSeesNothingOfTheFirst expects the literal strings "Line 4: Invalid variable found" and "Line 4: Expected semicolon at end of line". The deep-input, hardening and fuzz tests do the same, and the fuzz harness keeps its own KNOWN_MESSAGES table. The compiler now exposes a CompilerMessage enum with MessageText, so I take each expected text from there: MessageText(CompilerMessage::ScriptTooLarge) for TOO_LARGE, and InvalidVariable and ExpectedStatementSemicolon for the second-compile case. Retyping the strings would just repeat the same duplication.

For the line-prefixed form I add a LineMessage(nLine, message) helper to the shared test support header. It builds "Line N: text", matching what CollectMessage receives through the "Line %d: %s" callback format, so no test has to rebuild that format itself. The tests still compare the whole message vector in order, so what they pin down is unchanged: which messages appear, on which line, in what sequence. Only the source of the wording moves. In the same header I rename CompileResult to ClassicResult. That leaves room for a result type from the library's new Compile entry point. The HandsOverExactlyTheBytesWritten test has to use the new name.